Reading a file whole takes its size from a second lookup by path, after the file is already open, instead of from the file that was opened. If the path is replaced in between, that size belongs to a different file. The data is also copied twice, first into a scratch buffer and then into the result. The MIME reader does the same separate lookup, and the mbox reader opens the same file a second time after sniffing its start. The size should come from the opened file itself, whole reads should go straight into the result, and each file should be opened only once.

Today `ReadFile` calls `OpenForReading` and then runs `::stat` on the path, reserving that many bytes if the size is positive. It then loops over a 64 KiB stack buffer and appends each chunk to the string. `OpenForReading` already has a `stat` result for the descriptor, since it uses it to reject directories with EISDIR. The right size is therefore known at open time and then thrown away. I will keep it in `RealReadableFile` and expose it through a new virtual on `ReadableFile`. The in-memory reader has to implement it too. For anything other than a regular file I report 0, because the `st_size` of a pipe or device means nothing useful here.

With the size in hand, `ReadFile` can read in place. I resize the string to size plus one and read into the unused tail. When the tail fills up, I double the string. On a read of zero bytes I trim the string to what was used. The extra byte matters: for a file that did not change, the last read gets an empty result and the string never doubles. A file that grew fills that byte and then the string grows. A size of 0 (a pipe, or an empty file) starts with one byte and doubles as needed. On error I still clear the result. The resize zero-fills memory first, which I accept in exchange for removing the second copy.

In other code, `ReadMimeFile` should take both the reported size and the bound for `ReadBounded` from the open file and drop its `Stat` call. The mbox path should hand the already-read start bytes to `ReadableFileBuffer` instead of reopening the file. I still need to confirm that those bytes always fit in its buffer. Tests should cover: exact contents for a normal file and an empty one, full contents from a non-regular source, an empty result after a read error, the size from the in-memory reader, and the first mbox message being intact after sniffing.